Several serial test files check that an operation is refused with the same hand-written pattern: try, ADD_FAILURE if nothing throws, then catch SerialError and check its kind and device. The lost-adapter test also builds an empty port lookup from an inline lambda. This repeated boilerplate hides what each test means. The tests should state the expected refusal and the empty lookup plainly and consistently, with unchanged coverage.

In the lost-adapter test, the "reopening while A is away" step wraps line.SetPortOpen(true) in try and calls ADD_FAILURE with the device name if it returns. It then checks for SerialErrorKind::NoSuchPort inside the catch. The same shape appears in the PosixSerialPort, pty, and line-settings tests. The PortSources here also take a lambda that returns std::nullopt for every name, which means "no configured ports." I want one shared test header, SerialTestHelpers.h, with two helpers. Refusal runs a callable and returns the caught SerialError as something optional-like, empty if nothing threw. Only({}) builds a lookup that knows just the given names, so an empty list finds nothing.

With Refusal, each test can ASSERT_TRUE on the result with the old failure message and then check e->kind() flat, with no nesting. ASSERT stops the test early when the open unexpectedly succeeds, so the later EXPECT_FALSE(line.GetPortOpen()) is skipped in that case. That seems fine, since the ASSERT has already reported the failure. Only({}) must keep the old behaviour of returning nothing for every name, so that only the fake sysfs and dev trees decide which ports open. The test's assertions stay the same; the helpers are only there so each test reads as what it expects.